Both platform files that remove temporaries on termination signals keep their own copy of the same fixed-size path list and the same code to remember and forget a temporary. The only difference is the string-duplication call. The list and that code should exist once and be shared by both systems, so the two cannot drift apart. Each system's signal handler must keep reading the same list it reads today.

Today the POSIX file and the Windows file each define a 64-entry array of std::atomic<char*> in an anonymous namespace. Each also has a remember_temporary and a forget_temporary, line for line the same except for strdup versus _strdup. remember_temporary copies the path, claims the first empty slot with compare_exchange_strong, and returns its index. If the copy fails it returns -1; if every slot is taken, it frees the copy and returns -1. forget_temporary ignores tickets outside the range, exchanges the slot to null and frees the old string. Each handler walks that file-local array. I want the table and the two functions defined in one shared cleanup.cpp. cleanup.h will declare the array extern with a named size, so both handlers can still iterate it directly. I am not hiding the table behind an accessor: handlers should only touch plain atomics. The array has to be an external-linkage definition in exactly one source file.

Once the table moves out, the system files no longer need <atomic>, <cstdlib> and <cstring>, and the header gains <atomic>. The POSIX comment that describes the table goes down to what that file still does. The shared copy needs a string duplicate that builds on both systems, which probably means a small portable copy rather than strdup. Tests should confirm the unchanged behaviour: a full table returns -1, an out-of-range ticket is ignored, and a remembered path is what a handler sees until it is forgotten.